When a processor finishes loading after connect, the editor updates its settings model to Standard or Expert mode, but the screen does not follow. If I was on the EQ, crossover or delay tab, or on the other mode, that page's controls and highlighted tab can stay visible. The mode switch can disagree with the processor, and a channel can still look selected. After a load, the window should show exactly the Standard or Expert configuration page the device reports, with the Config tab active and nothing left selected. That way the user sees what the processor actually holds.

Today OnLoadDone resets the channel, pair flag and solo mask, then picks the page from m_bEasyExp. For Expert it sets m_nPage to 1, forces the input to INPUT_51_WIRED and the first output to ARCH_51, and resets the easy sensitivity to 10 and the high/low flag to 0. Otherwise m_nPage is 0. It then calls RefreshLevelDisplays and RefreshPage. Everything here writes the model. Nothing touches the form state the controls are drawn from: control visibility, the tab toggles and the mode switch. I still need to check what RefreshPage does, but it probably repaints the current page without hiding the controls of the page that was showing before. That would explain leftover EQ or delay controls, and a mode switch that disagrees with the loaded mode.

With the page controller now in place, CPages knows each page's control set through HidePageControls and ShowPageControls, and that is where visibility belongs. So OnLoadDone should follow the same sequence a real page change uses. It first sets the MODE_SWITCH toggle from m_bEasyExp, refreshes the level displays, and clears the channel selection with SelectChannel(-1). If the current page is not PAGE_STANDARD, it clears all four tab toggles and turns TAB_CONFIG back on. It then hides the controls of the page being left, assigns the new page using the named constants instead of bare 0 and 1, and shows the new page's controls. Then, it repaints AREA_CONFIG. I could hide every page's controls blindly, but hiding only the current page's set is enough and keeps the animation-timer handling inside HidePageControls and ShowPageControls correct.

After the page is shown, each mode needs its own selector cleanup. Standard refreshes the input-kind buttons and deselects with SelectInputKind(-1). Expert deselects with SelectExpertInput(-1) and sets the mode switch to 1 explicitly. Setting it to 1 normalises it to 1 even if m_bEasyExp holds some other nonzero value. The easy sensitivity and high/low reset stay on the Expert branch, moved after ShowPageControls. They are Standard-page values, so the Expert page should not read them while it shows. I should confirm that RefreshExpertSensitivity and the other calls inside ShowPageControls depend only on the expert fields. The INPUT_51_WIRED and ARCH_51 assignments must happen before ShowPageControls. The Standard branch of ShowPageControls indexes m_nDSPOutput by m_nDSPInput, so the model needs to be final before showing.

Edge cases. If the previous page was already Standard and the load reports Standard, the page's controls are hidden and shown again. That also kills the animation timer and starts it again, which should be harmless. If the previous page was EQ, crossover or delay, the tabs must be reset, or a stale tab stays lit above the configuration page. The mouse-unlock timer handling at the end stays as it is.

This file needs controlids.h for the ctl identifiers. While editing it, I'll also bring the single-statement ifs onto one line and expand the two one-line accessors to match the project's formatting; their behaviour does not change. RefreshPage may have no callers left after this. That needs a check, but it belongs elsewhere.

Tests should run through the fake host and the form state. The test starts on the EQ page with a channel selected and calls OnLoadDone with m_bEasyExp set. It then asserts m_nPage is PAGE_EXPERT, the EQ controls are hidden and the Expert ones shown, only TAB_CONFIG is toggled, MODE_SWITCH is 1, and the input and sensitivity values match the forced ones. The same check runs with m_bEasyExp clear and asserts Standard visibility with MODE_SWITCH at 0.